The JSON text reader accepts arrays and objects nested to any depth, so only memory limits it. Code that later writes, copies or compares the parsed value recurses once per level, which means deeply nested input from outside can overflow the stack well after parsing has succeeded. Parsing should instead reject overly deep input with a clear "recursion limit exceeded" error before any of it is built.

Right now `parse_any` avoids recursion by pushing the expected closing bracket of each open container onto `nesting_`. Its comment says depth is bounded by memory only. The parser itself is fine with that, but the nlohmann value it builds is not: serialising, copying or comparing it recurses per level. So the cap belongs at read time, and the reader is where outside JSON enters. I'll introduce a shared constant for the maximum depth next to `Json` and fail with "recursion limit exceeded" through `fail_peek`. The object and array cases each repeat the same open-bracket, skip-whitespace and empty-check sequence, so I'll fold that into one lambda. The lambda checks the depth before stepping in, then either closes an empty container or pushes the closer. That puts the limit in one spot instead of two.

On the edge cases: the check runs when `nesting_.size()` already equals the cap. That means exactly the maximum depth is accepted and one more level fails. Empty containers at the cap still fail because the check runs first. Nesting is counted per `nesting_`, so `base` offsets from an outer call probably count toward the limit too, which is what I want. Tests should pin down that the maximum depth parses, the next level errors, and mixed arrays and objects count together. The header comment should state that outside JSON goes only through this reader.